When a window manager takes a window on the screen into a frame and gives it back to the root before the program reads either event, the take-in is never reported. It should be reported exactly once, as it is when the events are read one at a time.

Today `Queued` probes X's queue for each unmap SDL takes and stores at most one reparent per window in `queued_reparents_`, overwriting whatever is already there. With two reparents pending, both unmaps are probably queued before either is fed. The second probe overwrites the first record, so the first unmap's serial no longer matches and the entry is erased. The second unmap then finds nothing, and the take-in is lost. The single slot is the cause.

I will keep, per window, a deque of every queued unmap in order. Each entry holds its serial and an optional parent; unmaps with no reparent are kept too, so the order stays whole. The probe keeps only the first matching reparent of that serial. In `Feed`, I drop entries with older serials, match the front by serial, and report only if it has a parent. `Forget` must erase the new map. The test should reparent to the frame and back to root in one go and expect exactly one more take-in, while framing an unmapped window still adds none.